When check_value rejects a value that is not valid UTF-8, it builds the ValueError message by importing the builtins module by name twice to get map and str. That lookup depends on what the builtins module currently holds and costs an import on every error. The message should come from the interpreter's own map and str types, with its text unchanged.

Today, when PyUnicode_AsUTF8AndSize fails with a UnicodeEncodeError, check_value clears the error and formats "the value for {} is not valid UTF-8 text". It fills the placeholder by joining the variable names with ", ". To stringify them it calls py::module_::import("builtins") twice and takes .attr("map") and .attr("str"). If someone has replaced map or str on the builtins module, the message changes or fails. Each call is also a module lookup. The same kind of change is going in elsewhere. super uses PySuper_Type, object uses PyBaseObject_Type, and ImportError uses PyExc_ImportError. I follow that pattern here.

I wrap &PyMap_Type and &PyUnicode_Type in borrowed py::handle values and call map_type(str_type, variables). These are static type objects, so handles without reference management are enough. The join and the message stay the same. A test should pass lone surrogates as the value and check that the ValueError text lists the variables joined by ", ".